Screen notices in MainManager always sit 70 pixels above the bottom of the virtual screen. That gap makes sense during play, where games keep the bottom line for their keys. On the main and options menus it pushes notices up onto the menus' pictures. On those menus, notices should sit low, just above the bottom edge.

Today runFrame draws the notice lines centred horizontally. The first line sits at size.y() - 70 minus the number of notices times the font's line height, so the block always ends 70 virtual pixels above the bottom. That offset is there to keep clear of the bottom line games use for their keys. It does not fit the menus: there it lifts the notices onto the menu pictures, which sit higher up.

The fix is to choose the bottom edge by state. When isMainMenuShown or isOptionsMenuShown is set, I use size.y() - 6, a small margin. Otherwise I keep size.y() - 70 as in play. The line-count subtraction stays the same. A comment should say why the two values differ, so no one later merges them. I could move the menu pictures instead, but that is more work than needed. Many notices can still grow upward on the menus and might reach the pictures again; I accept that here. This is pure drawing with no logic worth a unit test. I'll check it by eye with a notice showing on each menu and in play.